During long procedures such as data processing or the month-end run, the "in progress" notice appears only after the work has finished, and the cursor never shows that the program is busy. The notice should be visible before the run starts. A wait cursor should appear during long runs, and the normal cursor should return while a message or input box waits for the user.

Today `run` calls `guard` and flushes widget changes only once `depth_` falls back to zero. Any caption or visibility change made inside a procedure therefore reaches the screen after the procedure returns. `guard` counts nesting but does nothing with the cursor. I'll bracket the outermost action with a busy-cursor begin and end. The `Depth` guard ends it when the count returns to zero, so exceptions are covered too. Model changes during a run can then check whether the delay has passed. Forms also need a paint request that flushes, repaints and pumps window-system events.

That pumping is the risky part. While events run inside a procedure, a timer or a close-box click could re-enter the model. So `run` refuses work while `pumping_` is set, rather than relying on `depth_`, which a nested run legitimately raises. Dialogs have to pause the busy cursor.

Tests should pin down three things: the notice text and the wait cursor are visible mid-procedure, the cursor is normal during a dialog pause, and the override is gone afterwards.